Our programs each call QCoreApplication::processEvents on their own at scattered points, and the export and import engines pump events directly through the manager. Event pumping should happen in one place per program, with the engines only asking whether to go on. The goal is that windows stay painted and that Cancel or stop requests are still heard during long steps.

Right now every front end installs its own lambda calling QCoreApplication::processEvents into manager_->OnProcessMessages, and the Kestrel ones also into OnSmallProgress. The Kestrel form also calls processEvents directly while waiting on a QProcess and after adding a report line. Inside the engines, TTernProfil and TPloverProfil each have a processMessages() that calls Manager->DoProcessMessages() and is followed by a separate Aborted check. ImportDeleted repeats that logic by hand rather than using progressStep. So the pump and the abort check are two steps that every loop must remember to pair. I want the engines to call only Manager->GoOn(). The programs get one free function, PumpEvents, and ConnectEventPump wires it into a manager, declared in this header next to the other Osprey helpers.

This adds a header include in the Kestrel service and the Kestrel form. TTernProfil's row loop should keep the cheap aborted() check between progress steps and ask goOn() only at the interval. TTernProfil::ExportTable also drops the extra pump after its final progress call. TPloverProfil::ImportDeleted can reuse progressStep with interval 100, and that step also reports a lost connection. One thing still needs a look: whether GoOn on the manager really pumps through the hook and then reports Aborted. A test should set Aborted midway and check that the export marks lastRunAborted_ and stops at the right row.